The writer cannot password-protect the PDFs it produces. Users want to call SetProtection with permission bits and optional owner and user passwords, and get an RC4-protected file: 40-bit, or 128-bit when Mode bit 4096 is set. A file that mixes plain and encrypted objects, or an encrypted PDF/A file, is broken, so those cases must not happen.

Today FormatLiteralString takes a non-const std::string& and only wraps the escaped text in parentheses. Literal strings and stream data go out as plain text. With protection on, each literal string has to be encrypted for the object being written, which is m_writer.currentObject(). The non-const reference invites encrypting the caller's string in place. That is wrong here. The same text, such as a page-label prefix, can be formatted again inside another object, and it must then be encrypted afresh with that object's key. So I make the parameter const, return an escaped encrypted copy, and leave empty strings and the unprotected path as they are. WriteStream needs the same treatment for non-empty stream data.

SetProtection does nothing once m_writer.objectsWritten() > 0 or in archival mode. This needs a new counter in ObjectWriter that reset() clears. The version level the handler returns goes to RequireVersion. Abort must also clear the handler. EndDoc writes the encryption dictionary object and adds /Encrypt to the trailer. Tests should check that one literal string formatted in two objects encrypts differently while the source stays unchanged, that late and PDF/A calls are ignored, and that Abort resets protection.